Message boxes in the main window are hard to read. Alerts put their text only in the informative area, so the box can come out narrow and wrap long messages awkwardly, and the heading does not stand out. The About box gets its bold title only by embedding HTML in the text, so text() holds markup, not the plain name. Alerts and About should look the same: bold heading, a comfortable width, plain text.

Right now showAlert builds a QMessageBox and sets only the informative text and the buttons. Nothing controls the width, so Qt sizes the box to its contents, and longer messages wrap tightly. showAbout gets its bold heading by wrapping the escaped applicationNameAndVersion() in a <b> tag. That puts HTML into text(), which anything reading the heading back, such as a test, has to strip out. It also means the About box is styled one way and the alerts are not styled at all.

I want one small helper in the anonymous namespace that both paths call. It sets a style sheet on the box that targets Qt's own internal label object names: qt_msgbox_label gets bold, and qt_msgbox_informativelabel gets a 400px minimum width. The About box then sets the plain name as its text, and toHtmlEscaped is no longer needed. Styling with a style sheet is better than editing fonts on child widgets, because the labels may not exist until their text is set. Qt applies the style sheet whenever the labels are created, so the order of the calls doesn't matter. The risk is that those object names are Qt internals, not public API, so they should be checked on each Qt upgrade. A test should pin down that the About box's text() equals applicationNameAndVersion() with no markup, and the screenshot tool can be used to review how the width looks.